The CLI can send one reconfigure, reset or factory-defaults command at a time, but there is no way to apply a whole CSV plan of such commands. Wanted: `scout-cli apply PLAN`. It should check every row first, support --dry-run showing what each row would send, and report per row where each target ended up answering.

Today the header declares DecideCommand and the wait verdicts, but choosing between BuildReconfigure and BuildReset for a CommandRequest happens wherever a single command is sent. A plan runner needs the same datagram for every row twice: once to show its hex under --dry-run, and once to record it in each row's recorder before anything goes out. So I am lifting that choice into one BuildDatagram(request, datagram) next to DecideCommand. Reconfigure passes address, mask and gateway. Reset and factory defaults share BuildReset, with a flag set for FactoryDefaults. Having one place to build it keeps apply and the single-command path from drifting apart.

Per-row results need more than a message string, because they must say where the target answers now. So WaitVerdict gains answersAt, which is empty when the target answered nowhere. In JudgeLook, Done fills it from the outcome. A reconfigure that answers gives the wanted address. A reset that is back gives the target. Factory defaults gives the address of the row that matched. NotSeen defaults answersAt to empty. Tests should pin answersAt for each outcome, especially factory defaults answering at a new address.